In a copy, each file waits for the stream of the one before to end, and only then settles its name, makes its temporary on the destination and asks the camera for its data. For copies of many small files, that setup sits between every two streams, and making the file is one of the costliest steps. I want the next file to get ready while the current one streams, and to ask the camera the moment the stream before ends. Cancelling must still leave no temporaries or claimed names behind. A name given back by a file that fails must still go to the next file without a question.

Today `PhotoCopyQueue::buildMore` makes each operation depend on the previous one's `streamDone()`, so `main()` runs only after the earlier stream is over. From there `claimAndStream` claims the name and `stream()` reports `started`, sets the progress path and asks the camera. The temporary is made only in `preflight()` via `StagedFile::create`, once the camera is ready to send. All of this lies on the critical path between two streams. The camera sits idle while we create a file and its folders.

I want to split the operation's life at the point where it asks the camera. A new `m_streamTurn` operation finishes when this file asks the camera for its data, or when the operation ends. The next operation depends on that instead of `streamDone`, so it can run `main()` while this one streams. A `Deferred<bool>` `m_streamEnded` is filled when the stream is over. The follower holds a copy through `followStreamOf`, and it hangs the actual request on it with `upon` on `photoOperationCallbackQueue()`. That way the request goes out on the copy queue right away, rather than through another trip through the operation queue, which would bring back part of the gap. `endStream()` starts both `m_streamTurn` and `m_streamDone` and fills the deferred. It replaces the two `m_streamDone->start()` calls, so a file that finishes without streaming still releases the next one. Because one extra operation now runs while waiting, the queue's concurrency goes from `kFilesAwaitingFlush + 1` to `+ 2`.

`claimAndStream` now makes the temporary up front and keeps it in `m_preparedFile` under `m_mutex`. `preflight()` takes it through `takePreparedFile()`. If nothing is there, because a camera asked again for the same stream, `preflight()` still makes a new one the old way. The `started` report moves into `requestStream()`, so a file that is only getting ready is not announced. The progress path stays in `stream()`.

The subtle case is a name that is already taken. The earlier stream may still fail and give its claim back, and asking the user about a conflict that will disappear would be wrong. So when `m_previousStreamEnded` is not yet filled, `main()` defers the decision. After that stream ends it checks again whether the target is unclaimed and absent, and it claims it quietly if so. Only otherwise does it go to the new `resolveTakenTarget()`, which holds the old conflict logic. If the operation was cancelled in the meantime, it just finishes.

Cancellation needs care on both sides. `requestStream()` returns if the operation is finished or finishing, and finishes it if it was cancelled while it waited for its turn, so the camera is never asked. `finishOperation()` takes any prepared file that never began and discards it on the copy queue, where files are written. `preflight()` discards the taken file if it finds itself cancelled. Claims are still released in `finishOperation` as before.

Tests should pin two behaviours. With the first file stalled mid-stream, two temporaries should exist, because the second is ready. `itemStarted` should not have fired for the second file. After a cancel and a camera that keeps sending anyway, the destination should be empty and the second file should read as cancelled. With two `IMG_0001.JPG` files where the first stalls and then errors, the second must not settle its name while the first streams. It should then take the plain name once the first fails, without the conflict callback being asked.